The journal windows (the date-search dialog, the alarm window and the journal sheet) each take the whole application Station by reference. They should depend only on the slice of station state they actually use. That keeps the journal code decoupled from the app layer and easier to test in isolation.

Find_JURNAL_DATA holds a Station reference. It reads and writes flat fields on it: Find_Hour, Find_Day, Find_Month and Find_Year, plus Jurnal_Find, Jurnal_State and Jurnal_Request. For that it pulls in app/Station.h. The header only forward-declares Station, but every caller and test still needs the full application struct. I want the dialog, the alarm window and the sheet to take a JournalStation by value. That is a small view whose journal, alarm and project members carry the state each window needs. I keep a JournalStation member rather than a reference, because the view itself is meant to be copied. It probably holds references into the real station. I still need to check that, so that writes like Jurnal_Find = 0 reach shared state.

The header has to include journal/JournalStation.h, because a by-value member needs the complete type. In the source, the search request becomes journal.requestFind with the four combo values. That call presumably sets the find fields, Jurnal_Find and Jurnal_Request, and I still need to confirm it against the old sequence. Jurnal_State = 0 is then set beside it. The sheet and the alarm window change the same way. A test should check that a reject clears Jurnal_Find, that prepare() restores the last search clamped to the combo ranges, and that Ok_Click does nothing while a find is pending.